On the home page overview, labels can collide once their text grows after layout. This happens when a status value gains digits, an item is renamed, or a text changes with the language or from "due" to "overdue". A grown label then runs into the label beside it, over a progress bar, or off the right edge of the page. Today the rows are laid out again only when the countdown or no-data columns outgrow their width. Every such growth on the overview should lead to a fresh layout, so the page stays readable without the user having to reopen it.

At the end of each RefreshOverview pass, the code calls columnsOutgrown(), and if it returns true it calls myPrjsControlPositionInit(). columnsOutgrown() only compares the widths of lbl_DevsNoDataTime and lbl_DevsNextDataTime against fNoDataWidth and fNextDataWidth. Nothing watches the other labels in a row. A server name, an interval, a project name or node, a device name, ID or interval, or the four status values (battery, charge, signal, temperature) can all grow without being noticed. I could add a stored width for each of these columns, the way the two time columns have one. That means a lot of new state, though, and it would still miss the text being pushed off the canvas.

Instead I plan a second const check, labelsOverlap(), and run the layout again when either check fires. It walks each row from left to right as a chain. The layout keeps a gap between neighbours, so I use the same 32 as kGap. If the right edge of a control plus kGap passes the next control's x, the row overlaps. For the project and device rows, I also check that the last control's right edge does not pass fCanvas->width(). The mail-server row ends in prg_NextDataTime, so it gets no edge check.

A row is checked only up to its first control that is null or not visible within fCanvas, and then gets no edge check. Unplaced widgets have meaningless positions, and they must not trigger a layout on every refresh. The new declaration goes in the header next to columnsOutgrown().

A test should grow one device status value or name until it meets its neighbour. After the refresh, the row should be placed again with the gap restored and nothing past the page edge. A refresh with short texts should not trigger a layout.